Two X11 test files each carry their own copy of the code that starts the window helper program, reads the window ids it prints, and waits for it to finish. Any fix to how the helper is driven must be made twice. Tests should share one way of running the helper.

This test file defines a local WindowProgram in an anonymous namespace. It starts X11_WINDOW_HELPER with the requested kinds and waits for it to start. It waits up to 5000 ms for output, then splits the first line on spaces to fill ids. On destruction it closes the write channel and waits up to 3000 ms. The other window test's HelperWindows repeats the same constructor and destructor word for word and compares window.pid against the process id. The shared testing_support code, where XvfbDisplay already lives, is the natural home for one version.

I'll declare a WindowProgram there with the constructor, destructor and pid(). I'll delete copying, because a copied QProcess owner makes no sense. The header then needs QProcess, QStringList and vector. Here I just pull in testing_support::WindowProgram. HelperWindows derives from it and inherits its constructor. One difference needs checking: ids becomes std::vector<unsigned long>. The element types were helper::WindowHandle and platform::WindowId before, so the comparisons in the tests probably still compile, but that needs a look. The existing tests should pass unchanged.